In the test that checks a table cell text reuses its prebuilt record, the expected record is built twice with the same inline loop. The loop deep-copies a free text's full record and moves "formulaError" and "formulaErrorMessage" to the end. It runs once for the initial check and again for each row in the per-row loop. This duplicated setup makes the test harder to read, and the two copies can drift apart. I want the expectation defined in one place and both checks to use it, with no change to what the test asserts.

Today ACellTextReusesItsPrebuiltRecord builds the expected value inline twice. It takes the full record, makes a DeepCopy, and for each of "formulaError" and "formulaErrorMessage" reads the value with HGet from the original, deletes the key from the copy's hash, and sets it again so it lands last. It then compares Show strings. The first copy works on `full`. The second works on `rowFull`, the record that `free->GenerarRenderizable(run.context)` returns inside the row loop. The two blocks are identical apart from variable names.

I'll pull this into one small helper, WithErrorKeysLast, placed in an anonymous namespace just before the test so it stays local to the file. It takes the full record by const reference and returns the rearranged copy. The loop body stays the same, including reading each value from the original rather than the copy, so key order and values do not change. I prefer a free function here over a fixture, because the test uses no fixture and a fixture would add structure for one transformation. A lambda inside the test would also work, but a named helper with a short comment says what it means: this is a free text's full record in the shape a table cell's prebuilt record gives it. In the row loop I can now pass `free->GenerarRenderizable(run.context)` straight into the helper and drop the `rowFull` and `rowExpected` locals.

The assertions stay exactly the same. The test still pins down that the cell's record equals the full record with the two error keys moved to the end, for the initial layout and for every row variant. The checks on hStaticRenderPrototype's "texto" and "zIndex" are untouched, and so is the case where a style formula rules out the prebuilt record. The existing comment above the test now sits before the namespace block, so I should check it still reads sensibly there.